Removals (cleans, shreds, uninstalls) are about to take turns across app instances as well as within one, and the first removal creates the shared lock on disk. The fixture-based removal tests should treat that lock as part of the starting layout, not as a change made by the run they check.

Today removals queue on an in-process mutex, `std::scoped_lock` on `WorkerPools::removals()`, which leaves nothing on disk. `FileCleaner::performClean` and `AppRemover::recycle` are moving to `WorkerPools::RemovalTurn`, which also makes another instance wait. It probably does that through a lock that the first removal creates under the test environment's home. These tests take snapshots of the tree that `baseLayout()` builds, and they compare entry paths before and after a run. Without a fix, the first clean, shred or uninstall in a test would leave an extra entry that looks like a stray change.

I could filter the lock out of the snapshots, but then the tests would need to know where the lock lives and what it is called. Instead, `baseLayout()` takes and releases one turn itself, using `Removal::clean`. That puts the lock in place before the baseline is taken, and the lock's location stays inside `WorkerPools`. The turn is a local, so it ends when `baseLayout()` returns and cannot block the run under test. The tests should still show that each run changes only its own items.